The group manager tests, like the other network tests, hard-code their own wait limits of 10 and 15 seconds. On slow or instrumented builds these limits trip and cause false failures. All waits should follow one shared, adjustable budget instead of ad hoc numbers.

Today the group-list helper waits for `allGroupReceived` with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms. `disconnectDuringLargeList` waits for `took` with `QTRY_VERIFY_WITH_TIMEOUT` at 15000 ms. Each number is a guess. Across the suite the guesses disagree, and none can be tuned when the suite runs slowly. The related files switch raw socket and process waits to `veltotest::waitTimeout()` and plain `QTRY_*` macros. So I want these two waits to drop their explicit argument and use the plain macros. Then the common try-timeout decides how long they wait. I still need to confirm that this default is set project-wide from the same budget and is not left at Qt's stock value. If it is not, these waits could get shorter rather than more configurable.

Some limits are measurements rather than waits, and they must stay fixed. The `took < 1000` assertion checks how fast disconnect is. The follow-up `QCOMPARE(all.count(), 1)` after `roundTrip` guards against a duplicate signal. Neither should scale with the budget. A test run should pin down that both waits still pass under a larger budget, and that the speed check still fails when disconnect is slow.